The state round-trip test randomises parameters with its own loop, which hard-codes 613 as the parameter count. Other tests now need the same randomisation. The goal is a single shared way to put every parameter at a random legal value, sized to the processor's real parameter list, not to a fixed number.

The SavedStateReloadsAndSavesToTheSameBytes test seeds a juce::Random with 4242 and walks indices 0 to 612. For each index it takes the range from paramProfile.paramRanges, draws a value between start and end, snaps it to a legal value and writes it with setValueToValueTree. The 613 is a magic number. If the parameter list grows or shrinks, the loop either misses parameters or reads past the ranges. Other tests, probably the new menu-handler and preset tests, want the same thing.

I'll move the loop into a static setRandomValues helper on the fixture. It takes the processor and a seed and bounds the loop by paramIdsByIndex.size(). This test then calls it with 4242, which keeps the same draws and the same byte comparison, provided that size is currently 613. That assumes paramRanges has at least as many entries as paramIdsByIndex, which still needs a look.